Saving an invoice whose text overflows a column, such as a reel number too long for its field, throws a database error, and the clerk sees the server's wording with the column name. The save should be refused with a plain message in the clerk's words, leaving the typed invoice intact and nothing stored, for both new invoices and edits. Separately, a reel added in an edit, or dropped meanwhile by another station, takes the consumed and finalised marks from a window that may have been loaded long ago. It should be finalised exactly when the invoice is.

Today `saveNew` returns whatever `serialisedSave` gives and `saveEdit` returns whatever `retryOnLockConflict` gives. An overlong reel number makes the reels' insert fail after the header and counter rows are written. The transaction rolls back, but the `DbError` goes up to the window, and the window shows the server text naming `invtrans_reel_no`. I want that failure to come back as a `Saved` result of its own, `TooLong`, so the window can show one clerk-worded message. I wrap the whole serialised or retried save in a helper shared with other stores, probably kept beside the text-length constants. Wrapping on the outside lets a too-long failure pass through the serialised or retried save before it is mapped. Because the mapping happens only after the save has unwound, the rollback and the untouched counter stay as they are. The window needs a `TooLong` branch in both SaveNew and SaveEdit. The test that read the server's row number out of the error goes, since that text no longer reaches anyone.

In `saveEditOnce`, a reel the invoice does not hold now falls into the else branch, which copies `r->consFlag` and `r->finalize` from the window's row. Those marks are stale. They should follow the invoice as read under the lock, so I store cons 0 and finalize as `*finalized`.

The tests should pin down three things. A new invoice with a 60-character reel number returns `TooLong`, and afterwards no header rows, no trans rows and no counter advance remain. The window shows exactly the clerk's message with a critical icon. A reel added with cons 1 and finalize 0 is stored with cons 0 and the invoice's finalised mark.